When a menu has more items than fit on the screen, its drop-down or popup window runs past the work area, and the items at the end cannot be reached. Such a menu should be cut to the work area and scroll, with up and down arrows showing whether there is more to see in each direction. The arrows should look the same in plain and styled menus.

Today TMenuWindow::Layout sizes the window to all its items, and PlaceAt only clamps the window's position. A window taller than the work area therefore overflows it. I'm going to keep the full items height, cut the window to the work area's height, and give the decorator a virtual PaintMenuScrollArrow hook for the strips at the top and bottom. The shape of the arrow itself belongs in this drawing file, next to DrawMenuItemArrow: DrawMenuScrollArrow fills a small triangle centred in the band, in clMenuText, or clGrayText when nothing is hidden that way.

I keep the drawing free-standing rather than inside the base decorator, so the styled decorator can reuse it. That decorator fills the band with its own background and centres the arrow only in the part left of its hidden strip. The header needs the declaration, and this file now includes MenuWindows.h so the two stay in step.

A test should check that the arrow is centred within the band and points the right way. It should also check that the colour follows Enabled.